A rule violation's message is built as a heap-allocated text at each violation, and each violation can also get its own copy of the rule's details. Every violation of a rule should share that rule's details, and the message should be kept in place, capped like a label. This cuts allocations when a bill raises many violations.

Today `Erreur` has two `definirRegle` overloads. One takes a shared `RegleErreur`. The other takes code, override flag, forcing indicator and label, and builds a fresh shared object for that violation alone. `message` is a `Texte`. `Regles::remplirErreur` formats into a stack buffer and then constructs a `Texte` from it. I am dropping the four-field overload so that a violation always points at a shared rule, and turning `message` into a `MessageErreur` that formats in place. In this test helper, `erreur(...)` now has to build the `RegleErreur` itself through `std::make_shared<const RegleErreur>`. That needs `<memory>`. The default label "Libellé <rule>" stays unchanged.

Assigning `"Message"` to `e.message` still has to compile, so `MessageErreur` needs assignment from a C string. The response writer reads the message's `chaine()` and `longueur()` directly, so those must agree with the formatted text. Tests should pin several things. An embedded NUL from `%c` cuts the message the way the `Texte` did. Output is capped at 250 bytes. Copies hold the same content, and `vider` leaves an empty string.